The MOVENPC command and the debugging commands that list creatures (SGO, SGOSELECT, SGONMET, SGONATTACK, SGOHP, SGODELAY, SGOALLY) are in the command table but have no handler, so typing them does nothing useful. MOVENPC should move a creature on the map under the same terrain, wind and map rules the party follows. The SGO family should show object state: all creatures, one chosen creature, or only those not yet met, not attacking, with hit points, delayed, or allied. These commands matter for testing creature behaviour without writing scripts.

In the command table, kCmdMoveNPC and the seven kCmdSgo rows all have nullptr as their handler, so these commands are listed but do nothing. The rest of their rows (names and the two trailing flag columns) are fine as they are. I only fill in the handler slot. RowsInOrder still has to hold, so the rows stay where they are.

The SGO variants differ only in which creatures they list. I don't want six near-identical handlers. The file already has thin adapters such as UseInventory, UseVehicle, QuitSave and QuitNoSave that bind an argument to a shared function. A small template, Sgo<kind>, fits the same pattern and still gives a plain function pointer for the constexpr table. The handler is creatures::ShowObjectState(s, io, kind). Plain SGO passes 0, which I intend to mean "no filter". The other rows pass creatures::kSgoNotMet, kSgoNotAttacking, kSgoHp, kSgoDelayed and kSgoAllies. Because the template parameter is uint8_t, those constants have to be integral values that fit in it. SGOSELECT works differently: it picks a single creature and doesn't filter a list, so it gets its own function, creatures::ShowObjectStateSelect, and no template. All of these come from a new world/creatures/creature_commands.h include.

MOVENPC is the larger piece, and creatures::MoveNPCCommand needs movement logic that currently only works for the party. WindRefuses reads the party's vehicle definition, so I split it. The shared WindRefuses takes a wind kind, and a local PartyWindRefuses keeps the party path the same. SlowdownAt hard-codes CharacterMoveType, so I add SlowdownFor with an explicit move type, and SlowdownAt forwards to it. Deciding whether a move is visible needs InView, which covers both the locked view and a view centred on the party. Updating the object map for a moved creature is already done by MoveCreatureTo in the script-value code. Rather than copying it, I move it into the creature list as creatures::MoveCreatureOnMap and point the script command at it. Separately, RemoveCreature should end the random encounter when the removed creature carries kRtRandomEncounter. That is probably needed once creatures can be shuffled and removed this way, but it needs its own check.

Edge cases to watch. For a creature with no wind-bound vehicle, WindRefuses must return false when windKind is 0 or there is no wind. A calm blocks kinds up to 3. Kind 2 is also blocked heading straight into the wind. Kinds 1 and 3 add one turn of slowdown when moving with it. MoveCreatureOnMap must restore the old element and change nothing if the push fails, and it must refresh both squares. The script path keeps its existing bounds check before calling it.

Tests should pin down the following. Each SGO row dispatches with the right kind, and plain SGO passes 0. SGOSELECT reaches its own handler. MOVENPC is no longer a null entry. The party's wind and slowdown behaviour is unchanged after the split. The script command that moves a creature behaves exactly as before, including the "Could not move the creature" failure. Removing an encounter creature ends the encounter.